The fuzz key source cannot express Ctrl-Break. A 0 0 pair is silently skipped, and running out of bytes ends the run with a fuzz-only exception. As a result, the console's break handling is never exercised under fuzzing. I want 0 0 to be Ctrl-Break, and the end of input to act as a break, as it does on a terminal. The harnesses should then see the program's ordinary break stop instead of a special fuzz exception.

Today FuzzKeys::waitForKey loops over the bytes. A non-zero byte is a character key, and 0 followed by a non-zero byte is a scan-code key. A 0 0 pair is skipped, so it is never reported as Ctrl-Break. When the bytes run out, it throws KeysRanOut, and the harnesses catch that and stop. The break path is therefore never reached, and the fuzzer ends runs in a way the real program never sees. Since waitForKey now returns an optional Key, I can report a break the way the console expects. First, if breakRequested() is already set, I return nullopt. Otherwise I take a character key or a scan-code pair. In every other case (0 0, a lone trailing 0, or no bytes left) I move at_ to the end, raise breakRequest(), and return nullopt. Putting at_ at the end means that if the console clears the request and asks again, it gets another break, just as a closed terminal would.

I also make discardQueuedKeys consume the remaining bytes, treating them as typeahead rather than keys typed one at a time. I should check where the console calls it, because this changes what later keys a run sees. With KeysRanOut gone, both harnesses catch BreakStop instead. The key-checking harness should assert that keys.breakRequested() is false afterwards, so the console is shown to have taken the request. The whole-program harness should still fail on any other ProgramStop.